The automatic logging timer is fragile. A tick with no interval row selected ends in an error. A status record that fails escapes the tick instead of being reported. While a record lets other events run, another tick can start, and turning logging on or off at that moment can be undone when the timer is set back. Ticks should be quiet, report failures, and respect the user's switch.

Today Tick leans on the seconds of the selected row, which throws when no row is selected, so an empty list probably turns every tick into an error. A failing RecordStatus probably propagates straight out of the handler. Recording can let events run, and then two things can go wrong. Timer1 can deliver a nested tick. PushButton5_Click can flip the switch, and then whatever timer state the tick puts back afterwards overwrites the user's choice. IntervalChanged has the same hole with no selection.

I will keep a tick flag so that a nested tick returns at once. The scheduled record goes into its own helper that stops the timer around the call. Afterwards the timer is not set back to a saved copy. It goes to the interval the switch stands for: 1000 while the caption reads kCaptionTurnOff, otherwise 0. A turn counter lets the handler see that a switch turn was handled while events ran. A failure restarts the count and goes through the record-health reporting, with a flag so that it is probably reported only when the state changes. IntervalChanged stores the row position under "OftenIndex" and does nothing without a selection. Tests should check the timer state seen during each record. They should click the switch from a scripted pump and check that the click sticks. They should also check that nested ticks are ignored, that a no-selection tick and change do nothing, and that no progress position ever exceeds the maximum.